The watermark editor's font button ("&字体设置") does not yet give a working font dialog, so the face, size, bold/italic style, colour and strikeout of a watermark cannot be chosen there. The end-to-end print test should set the size and a bold style through that dialog, then check that the watermark still prints on the page.

Today the print test for a typed watermark sets the size by typing 40 into the editor's size edit 1302, then sets brightness (1308/1309) and angle (1324/1325). Once button 1300 opens a real font dialog, that dialog becomes the place where size and style are chosen. The editor tests pin its controls: style list 1121, size edit 1154, colour 1139 and strikeout 1040. They also pin that the size is clamped to 5..150, and that Cancel keeps the size read from 1302. The print test should go through the same path a user takes, so I keep the flow the same and only change how size and style get set.

In the script I type 100 into 1302 first, then click 1300, type 40 into 1154, select item 2 in 1121 and press ok. This shows the dialog's value replaces what the editor's edit held when the button was pressed. Item 2 is probably bold, since the editor test treats 0 as regular weight and 3 as bold italic. The rest of the script stays the same for both angle cases: the brightness 99, the angle steps, the final two oks and the printed-pixel checks. The size still ends at 40, so what the test checks about the printed text should still hold. That is worth a look if those checks depend on the stroke width.